Several POSIX source files each turn a Directory's handle into a file descriptor themselves. Some use a private helper and others an inline static_cast. The conversion should live in one shared place so that every caller reads the descriptor the same way and a change to the handle type touches a single spot.

In this file, OpenLockFile turns the directory it reached into a descriptor with static_cast<int>(end.GetDirectory().GetHandle()) and passes the result to openat along with O_NOFOLLOW. The same conversion is written out in other places. Two other files define their own identical DescriptorOf in an anonymous namespace. The Directory destructor, ProbeFile and ReadWholeFile each cast handle_ or GetHandle() inline. Nothing is broken today, but the handle-to-int rule is copied in several places and can drift apart.

I am moving DescriptorOf into a shared POSIX header, directory_fd-posix.h. Each file includes it, and the local copies and inline casts go away. That is better than adding yet another anonymous-namespace helper here, which would only create one more copy. The helper does the same cast, so the descriptor handed to openat does not change and the lock-file behaviour stays the same. Existing lock tests should still pass. I also need to check that no other POSIX file still casts the handle by hand.